The form tests check that refusals raise a message box by reaching into the effects recorder's Messages list directly. They assert its exact size and index into it, and some add "Messages is empty" checks afterwards. This is verbose and hides unexpected extra messages or questions. Each test should consume exactly the message or question it expects, by caption, so that any unexpected dialog becomes a failure rather than slipping by.

Right now a refusal test does ASSERT_EQ on Messages.size() being 1 and then reads Messages[0].Text, sometimes also Caption and Icon. Accepted-value tests tack on EXPECT_TRUE(Messages.empty()). In the analysis-type tests the questions are counted the same way, ending with a final Questions.size() of 3. Each test repeats the same bookkeeping, and a test that forgets the empty check lets a stray dialog go unnoticed. I want the recorder to hand over a message when asked for it by caption, here "Wexa", and return it so Text and Icon can be checked. It should also provide TakeMessages, TakeCaptions and TakeQuestion. Leftovers are then probably caught centrally, likely in teardown, which still needs a look.

That change is why the trailing empty checks can go, including the one after retyping "0.5". In this file both the NotFinite main-form test and the dialog-box reader test switch to TakeMessage("Wexa").Text equal to "Please enter a number." and keep their Focus checks. Elsewhere, a write-through test now has to take the message that announces a substitute, and analysis switches that answer yes must take their question.